The baseboard and file-properties commands in the shell's table of plan tools do not open their dialogs. Invoking either one shows a placeholder message and nothing else. Both commands should open their real dialogs, titled "Grundplatte hinzufügen/bearbeiten" and "Datei Eigenschaften", so users can edit the baseboard and the file properties from the shell's menus.

The test file already drives the file-properties dialog through a script. The table returned by providedPlanTools() is a different path. Its baseboard and fileProperties entries probably still point to a placeholder that posts a message through the context's dialogs instead of running a window. So the dialogs exist, but the shell's wiring skips them. I will point those two entries at the real dialog code and pass along the PlanToolContext: its plan, its dialogs and its script runner. I will not add a second route for the shell, because the script-driven path is the one the dialogs already use, and reusing it keeps a single way in. Exactly how each dialog takes the context still needs a check.

The test should pin down two things. First, both entries open windows with the expected captions, in order. Second, nothing lands in RecordingDialogs.entries, since any entry there would mean the placeholder's message fired. A small ScriptModal subclass can record each caption and return closed() right away, so no real UI or script lines are needed. To build a Plan I need a LibrarySet and RecordingDialogs, which means pulling in their headers. If the real dialogs assume a file path or a baseboard that a fresh Plan does not have, this test will expose it.